The input box takes everything the key decoder sends and everything that is pasted, with no upper limit. A decoder that floods the port, or a very large paste, keeps making the box bigger without end, and the window slows down and uses more and more memory. The box should hold a fixed maximum number of characters. Anything past that limit should be dropped in whole pieces, and the user should be told once why text went missing. Pressing Check should also include text that the decoder sent before the click but that is still waiting to be added.

Every control in the window's table is created by `make<Field>`. It takes the widget class from the field's declared type, using `decltype(form.*Field)` with the pointer and reference removed. So `inRichTextBox` is always built as exactly its declared class, which is probably a plain QTextEdit because the reception code handed it to a function taking `QTextEdit*`. That class has no idea of a limit. Enforcing one needs a widget that knows how much room it has left, notices when a paste goes over, and can report that text was left out. That widget is a derived class, `InputBox`.

I could change the field's declared type to `InputBox*`. That would ripple through the header and every user of `inRichTextBox`, including tests that call `QTest::keyClicks` on it and read `toPlainText()`. I could also build the box by hand outside the table, but then it would lose the table's font, geometry, colours and tab order. Instead I let `make` take an optional second template parameter, `Widget`, which defaults to the field's type, now pulled out as `FieldType<Field>`. A `CONTROL_AS(field, type)` macro sits next to `CONTROL` and is undefined with it. The `inRichTextBox` row then names `InputBox`, and every other row stays the same. The assignment `form.*Field = widget` still has to compile, so a type that does not derive from the field's class is rejected at build time. That matters because the reception code will `static_cast` `inRichTextBox` to `InputBox*`, and the cast is only valid if this row really constructs one.

The rest lives in other files. `SetTextCallback` has to subtract what the batcher already holds (a new `pendingLength()`) from the box's room. It passes on only the whole part that fits and reports the rest as left out, so a flood cannot pile up in the batcher. `appendAtEnd` checks again when the batch arrives. The warning must come after the handler returns, through a queued `invokeMethod`, because a modal box would otherwise block inside the read path. `btnCheck_Click` needs to flush the batcher so that text held back from a burst counts as part of the answer.

Separately, the window icon is currently built from a file path, which lets Qt probe the image format plugins to find the format. The resource is a PNG, so I load it as a `QPixmap` with the format given as "PNG" and build the icon from that.

The tests should cover several things. Reception just below the limit arrives whole and in order with no warning. Going past the limit fills the box exactly to the limit and shows the warning once. A paste over the limit behaves the same way. Check compares text that was held back from a burst, and nothing lands in the box after the check. The existing 64 KB burst test, now made of five-letter groups and spaces, must still arrive complete, so the limit has to sit above that size.